Three tests in the sheet window test class drive Qt's print dialog the same way. Each finds the printer list and the file name box, picks "Print to File (PDF)" as the last printer, and types in an output path. The same five lines are pasted into each test. Only the path differs, and one copy keeps the explanatory comment while the others drop it. I want this dialog step written once and used by all three tests. That way a change in how Qt lays out the dialog needs fixing in one place, and each test reads as what it checks.

Right now three lambdas passed to modal::WhenShown<QPrintDialog> each do the same work. They call findChild for a QComboBox named "printers" and a QLineEdit named "filename", and QVERIFY2 that both exist. They then set the combo to count() - 1 and set the line edit's text to the wanted path. Only the first copy says why the last index is used, namely that Qt's "Print to File (PDF)" is always last. The second and third copies leave that out. The only real difference between the copies is the path string: `printed` in two of them, `path` in the third. That is a plain case for a helper taking the dialog and the path.

The one snag is QVERIFY2. It returns from the enclosing function on failure, and it only works inside a void function, which a test slot or a void lambda is. A helper in the anonymous namespace can't use it and still stop the calling lambda. So I'll have the helper return bool: false when either child is missing, before it touches anything. Each caller then wraps the call in QVERIFY2 with the same failure message as now. A failure still ends the lambda early, and the reason is still reported from the test's side.

I'll put it next to ExpectSheetText in the anonymous namespace, as a free function taking QPrintDialog* and const QString&. Its comment keeps the "always the last of the dialog's printers" note so no copy loses it. In the first test, setting the page range and copies stays in the lambda, since only that test does it. The first test's lead-in comment about choosing print-to-file still describes what happens and can stay. The order of steps in each lambda stays the same. In the third test ExpectMessageBox still comes after the helper, and print->accept() after that. In the second, asked = true and print->reject() still follow.

The includes for QComboBox and QLineEdit are already there, so nothing else needs to change. No new test is needed, because this is a refactor of test code. The checks that matter are that all three tests still pass and still write to or reject on the same paths. Also, a missing printer list or file name box must still fail with the same message.